The doctor's firewall check gives false alarms. It says the discovery answers are dropped when a rule only drops one unit's address, a set, or a rate-limited share. It also says so when a policy-drop chain first lets one network in, directly or through a chain it jumps to. A ruleset whose chains jump to each other many times can make the check run practically forever. Separately, the commands the doctor suggests break when a table, chain, folder or file name has spaces, quotes or shell characters. Warnings should be right, the check should finish, and the suggested commands should paste as they are.

Today each parsed Rule carries a single bool, `matches`, meaning every answer datagram meets all its conditions. In `nftRule` and `iptablesRule` anything unrecognised is simply not a condition. So `ip saddr 10.2.0.10 udp sport 14675 drop`, an `-s` or `--match-set` rule, or a `limit` looks like it drops every answer. The same goes for accepts: a rule accepting `ip saddr 10.2.0.0/24` ahead of a policy drop is taken as irrelevant, because answers from elsewhere still fall through to the policy. The report then claims that all answers are dropped when only some are.

A bool cannot hold "some". I'll replace it with a three-way `Match` (None, Some, All). Every condition only lowers it: a decidable condition narrows to All or None, and source addresses, `limit`, `@set` port values, `--src-range`, `--mac-source` and `--limit` narrow to Some. `std::min` over the enum order gives the narrowing for free. In `iptablesRule` those options take a value, so the loop must also skip it.

The walk then has to carry the extra fact. A Some rule never ends a chain. If it accepts, returns, or jumps into a chain that accepts or lets anything in, I record that some answers may get in and keep going. `Decision` gains a `someGetIn` flag that travels up through jumps and gotos. `firstDrop` skips an input chain whose walk says some got in. That is the point of the check: it should warn only when every answer is surely dropped. An All rule keeps today's behaviour, so the plain drop and policy-drop cases still report.

The recursive `decide` re-walks a chain at every jump to it. The only guard is depth 16. Two chains jumping to each other end at that depth, but a ladder of chains each jumping four times to the next costs 4^depth visits and never finishes in practice. I'll put the walk in a small class with a per-"table/name" memo. A chain gives the same answer wherever it is jumped from, so each is walked once. Before walking I store an empty decision under the key, so a loop back into a chain in progress reads "decides nothing" instead of recursing. The depth cap stays and returns without caching. One trade-off: a chain's cached result is the one from its first visit, even if a deeper visit would have hit the cap differently. I accept that.

The fix strings paste names in raw. The nft one inserts `chain.table` as a single blob, and that value holds both family and name. I'll add a small `shellWord` helper: it leaves a word plain when it uses only harmless characters, and otherwise wraps it in single quotes, writing each inner quote as '\''. The nft fix then quotes family, table name and chain name separately, and the iptables fix quotes the chain. The advice texts for `ls -l`, `ls -ld`, `mv`, `chown`/`chmod` and `rm` quote their paths too. For `mv` and `rm` the full target is built first and quoted as one word, instead of gluing `%2/%1` or `%1.old` around a quoted part.

Tests should pin down several things. A drop limited to one source is not reported. A policy drop preceded by a source-limited accept is not reported, including when the accept sits in a jumped-to chain. Mutually jumping chains still find a real drop later in a chain. A ladder of many chains with repeated jumps finishes within a time limit, run on its own thread so a hang fails the test instead of stalling it. The nft fix for a table `my$fw` and a chain `it's` must come out exactly quoted.